When a table is packed or its memos are compressed, the code ignores failed file deletions. The worst case is an old rewrite marker that cannot be deleted: if the rewrite is then interrupted, the next open treats half-written temporaries as complete and moves them over the real files. Such a rewrite should stop with an error. Deletions that leave only harmless clutter should be logged rather than silently ignored.

Right now `finishPendingRewrite` and `rewrite` call `platform::deleteFile` and throw the result away. The interrupted-rewrite scheme depends on the marker meaning "the temporaries are complete", so a stale marker that survives into a new rewrite is dangerous. If the rewrite stops partway, the next open sees the marker and moves half-written `newTable`/`newMemo` files over the real ones. In `rewrite`, then, a failure to remove the old marker has to raise before any temporaries are written. A plain `deleteFile` returns false when the file simply isn't there, which is the normal case, so I'll use `deleteIfPresent`. It succeeds when the file was deleted or no longer exists.

The other two deletions don't deserve an exception. The marker deleted at the end of `finishPendingRewrite` is harmless if it stays, because the next rewrite deletes it before writing temporaries. Leftover temporaries in `rewrite` get truncated when they are written again. Raising in either place would make a successful pack look failed, so I'll pass those results to `platform::logIfFailed` with a message naming the file, and that needs `platform/log.h`. A short comment at each site explains the choice. A test should inject a delete fault on the marker and check that `rewrite` raises before creating temporaries. It should also check that a fault on the final marker deletion still lets the open finish.